Reading a damaged database is slow on large tables. The index check, the rescue copy and the row-validity checks call SQLite's per-column accessors on the live statement several times for every row. Each call takes the connection's lock, and the scan does this column by column. Over millions of rows that overhead adds up. Rows should be read more cheaply, and the results must stay exactly as they are today. That means the same rows carried, the same rows judged lost, and the same index sums and value hashes.

Today `RowCheck::couldBe`, `valuesHash` (through `valueHash`), `IndexSums::add` and the rescue's `carry` all take a `sqlite3_stmt*` and read the current row through `sqlite3_column_type`, `_int64`, `_double`, `_blob`, `_bytes` and `sqlite3_column_value`. A single row in the ranked scan can go through `couldBe`, then `carry` (binding each column), then `valuesHash`. Each of those helpers walks its own column list with fresh `sqlite3_column_*` calls. Every one of those entry points enters the connection mutex. The lookup path does the same again on `lookup_`, and `IndexSums::differ` repeats it for each index it reads.

My plan is to read the row once per step. I will fetch `sqlite3_column_value` for every column into a vector of `sqlite3_value*`, and have the helpers work on that vector through the `sqlite3_value_*` functions, which do not take the lock. I will declare the vector type and a small function that fills it next to `RowCheck`, and say there that the values last only until the statement steps or resets. That lifetime is the real constraint. I will also say the technique assumes no other thread uses the connection meanwhile, which holds for the checks' and the rescue's connections. An alternative is to keep passing the statement and cache only the types, but that still leaves the blob and number reads locked and spreads caching through every helper. A single row vector is simpler, and the helpers become independent of statements.

The rescue class gets a member `row_` that holds the last row read, by either the scan or a lookup. `carry` drops its statement parameter and binds from `row_`. `sqlite3_bind_value` copies the value, so stepping `write_` afterwards does no harm. The ordering in `readRanked` matters. `settle(id)` may run lookups that overwrite `row_`, so I must refill it from `read_` after any settling and before `couldBe`, `carry` and the `valuesHash` pushed into `unsettled_`. In `lookup`, I read into `row_` only when the step returned a row, hash it against the stored value, and carry it before `sqlite3_reset`, while the values are still valid. In `readEveryRecord` I keep the cheap path: when there are no sums to add, the loop only steps and reads nothing.

Elsewhere, `valueHash` takes a single value, and its local double and string views need new names so they do not shadow the parameter. `IndexSums::add` and `differ` go through the row as well, and the header of the index sums has to include the tables header so it sees the row type. I should also check any other callers of `couldBe` or `valuesHash` in the project.

A test should pin behaviour down as unchanged. On a sound database and on one with damaged pages, it should check that the same rows are carried and the same ones counted lost. It should check that stale indexes are still detected. It should confirm that a value hashed in the scan equals the same row's hash through the lookup, including whole-number reals hashing like integers. Finally, it should cover a settle during the ranked scan, to confirm that the scanned row, not the looked-up one, is what gets carried and hashed.